Each report window decides what Enter checks in a field by overriding one big checkField that compares the edit against every field by hand and then falls back to the base class. The JVs report does the same. The wanted outcome is that each field's check is declared once, next to where the window sets itself up, so checks stay easy to read and can't drift from the fields they guard.

Today TFQorAccRepJVs::checkField tests the edit pointer in a chain. Edit15 and Edit20, the from-fields of the serial and voucher-number ranges, just get blankMeansZero and pass. Edit16 runs checkSerials. Edit21 runs checkVoucherNumbers. Any other field goes to ReportWindow::checkField. The base window and the sibling reports (the trial balance and statement-of-account windows with Edit11) are moving to per-field registration with setCheck and setPick, so a per-window override of checkField no longer fits. I'll register the same four rules in the constructor and drop the override.

Registering in the constructor works because the fields already exist once the ReportWindow base is built. The date, branch and voucher-type checks are probably now registered in addRow, so unlisted fields should still get their base rules. It still needs a look whether the base checkField keeps dispatching to registered checks. For the from-fields, the lambda captures the edit pointer by value, which is correct inside the loop. A test should confirm that a blank from-field becomes 0 and passes, and that out-of-order ranges still raise the same error texts from checkPlainRange.